Every item that goes into an open note's item list is also filed in a hash index by name, so even a note with a handful of items pays for a map entry and a slot vector per name on every insertion. Most notes hold few items, and for them a plain walk of the slots would find a name just as fast, without that upkeep. Small notes should stop paying for the index. Large notes must keep their look-ups independent of size. Find, SlotsOf and Remove must give exactly the same answers as now, including for removed slots and null names.

Today `push_back` always appends the item to `slots_` and records its slot under the name in `byName_`. `Remove` looks the name up there and erases the slot from its sorted vector. `Find` and `SlotsOf` answer from that index, `Find` with `lower_bound`. The index gives constant-time look-ups, but the cost is a hash-map node and a vector for every distinct name, even in a note of three items.

I want the index to exist only once the list grows past a small threshold, kept in a header constant (32). Below it, `Find` walks the slots from `start` and compares each name to the wanted one with `ItemNameEqual`, so the matching stays the same. `SlotsOf` repeats `Find` up to `below`. The threshold is crossed in `push_back`, where all slots not yet removed are indexed in slot order in one pass, which keeps each name's vector sorted for `lower_bound`. After that, each new slot is indexed as it arrives. I could instead build the index lazily on the first `Find`. But `Find` and `SlotsOf` are const, so that would need mutable state. Deciding by size at insertion keeps the readers simple.

Edge cases: a removed item keeps its slot with an empty name. A null name becomes length zero, so an empty wanted name could match a removed slot during the walk. `Find` therefore also checks `removed`. `Remove` must not touch `byName_` before indexing, since nothing is there yet. Slots removed before the threshold are skipped when the index is built. The header comment on `ItemList` also needs to say that the constant-cost guarantee holds only once the note has more than a few slots.

The existing churn test checks only every 50th step, which would almost never exercise the unindexed path. It should check every step while the note is still small, then keep sampling once the index takes over. That pins down that walks, look-ups from each found item, flags and the stored note agree in both regimes and across the switch between them.